The routine that builds the starting haul plan (the "運搬土量の初期設定" step) sits in the same file as the pair-improvement code. It should be separated out so the start step can be maintained and tested independently, without changing its results. Its behaviour must stay exactly as documented: cells are taken in (cost, row-major) order, ties go to the first cell in row-major order, and all volume is placed whatever the cost. One tie case is not yet pinned down by any test: a cost of -0 must tie with a cost of 0, so the earlier cell wins.

Today InitHaulVolumes shows the step message and copies source and sink volumes into working arrays. It then builds an index array over all R×C cells and gives up with -1 if the count exceeds the uint32_t range. It sorts the indices by HaulCosts, breaking ties by index, and walks them once, placing min(s[i], t[j]) into each cell whose row and column are still open. The comparator only uses operator<, so -0.0 and 0.0 compare equal and the lower index goes first. That is the row-major rule the comment promises.

I am taking the whole function out of this file so the start step lives on its own and ImproveHaulByPairs stays here. The pairing helpers and the table-budget code in haul_detail are left alone. The definition has to reappear elsewhere with the same signature and the same observable behaviour: the step message, the zero-fill of HaulVolumes, the uint32_t overflow guard, the eps checks on supply, demand, s[i] and t[j], and the tie order. Callers should keep linking against it. I still need to check the header and build setup so the new location is compiled and nothing here relies on includes that only this function needed, such as numeric for std::iota.

Relocating code is a natural moment for someone to "tidy" the sort, for example keying on the bit pattern of the cost or packing cost and index into one key. That would split -0 from 0 and break the row-major tie rule without any existing test failing. So I am adding a case to the start-order test: one source of volume 1, two sinks of 1, costs {0.0, -0.0}, with the expectation {1, 0}. The existing cases already pin expensive cells going last, costs beyond every bound, and the 3×3 example; together they should catch any drift in the moved code.